The music page has 15 EQ bands, but the graph has only 13 markers. Bands 14 and 15 still have strips, and the amplifier applies them. Moving one of those strips does not update the band's gain in the store or on the amplifier the way a marked band's strip does, and the graph's sum curve ignores these bands. A strip edit on an unmarked band should write its gain, send it, leave the selection alone, and move the sum right away.

In FrmEq::OnSliderScroll, the code looks for a band by matching SliderIndex against the marked bands (model.Band(b) up to BandCount). If the match is a kBandEq band, it copies Freq, Gain, Q, SQ, QType and EQDisabled from the strip into the GraphBand. It writes those through WriteBySlotRule and then selects the band. The graph band table is now growing an overflow list (extra/extraCount) for EQ bands past kMaxGraphEqBands. The unmarked bands live only in that list, so this loop never finds them. Their strip then goes down the generic path, which treats the scroll as a plain value or filter edit instead of a band edit.

I want one helper to apply a strip to whichever band owns it, marked or extra. It returns false when no EQ band owns the strip, so the existing filter/value branch stays as the fallback. Putting it in its own unit (band_strip_edit) keeps the frame thin, and it can be reused. For an extra band the helper must write the same record fields and update model.MutableBands().extra. It should call ExtraBandsChanged so the sum is recomputed. It must not call SelectBand, because an unmarked band cannot be selected. The BeginChange for undo stays where it is. The test should pin down several things for band 15 at address 14. Only Gain changes, not Freq or Value. Only address 14 is sent to the amplifier. The selection is unchanged, extra[1] mirrors the new gain, and the sum moves noticeably.